The tests reach straight into the form's raw grid widget to read and write task cells. That ties them to how the visible grid happens to store text; for example, empty cells come back as a single blank. Tests should instead go through the form's task table, so the scheduling logic can be checked apart from the widget that displays it.

Right now the close-during-a-run test checks the task's last-run time with form->GRID.cell(col::ULTIMA_EXEC, 1). That reads the on-screen grid, which makes the visible control the store the test trusts. Across the suite the same coupling appears as LINHA_PROX for the armed row, BU_MONTARClick and GRID_SALVA for loading and saving, and EXECUTANDO(row) on the runner. The form is moving to a table that owns the task data, exposed as form->table(). The other tests now read and write cells through it, and they locate the armed task with table().rowOf(armedTask).

In this test I only swap the last-run assertion to form->table().cell(col::ULTIMA_EXEC, 1) and expect the same "09/12/26 08:00:00". The quit prompts, the quitRequested flag and the log events should stay as they are. The point of the check is that the time recorded for the task reaches the table. I leave form->GRID alone where a test is really about the widget, such as GRID.row() for the selection. The cell-level checks are what should follow the data.